On the anchor settings page, if anchor A stops answering partway through a read or write batch and the user closes the port, the page marks the batch as failed right away. The trouble starts after the user connects anchor B, whether on the same port or a different one. Pressing the tag page's write, "保存所有参数" or "恢复出厂模式" should reach B immediately. Instead, the press can end up folded into A's dead batch or queued behind A's write, so B gets nothing or gets it late. Each press after a reconnect should go to the device that is connected now. The tag page's write should run as a batch of its own and finish on B.

The command queue (CmdQueue) keeps a batch under way together with the device it belongs to, m_device. When a new batch starts, begin() decides whether it joins the pending one through JoinPending. Meanwhile sendAfterWrite() holds a save or reset back while a page's write is pending or while anything is waiting. Neither path checks whether the device of the running batch is still connected. After the user closes A's port and opens B, the stale batch still looks alive to the queue. A tag-page write joins it, and a save or factory reset waits behind it.

The page does react when the port closes: its tip goes to "操作失败" and the bar to 100. That reaction comes from the link's close signal. Signal order is not something I can rely on, though. The reopen, or the user's press, can reach the queue before the queue has heard that A's link went away. So the queue needs to notice a gone device itself, at the points where it makes a decision.

My plan has two parts. The queue follows the links: a followLinks() step reads the serial and network tools through Loc_CoreLayor::locClient(), so the queue can tell which opening of a link a device belongs to. Then, in both begin() and sendAfterWrite(), if a batch is under way and its device belongs to an earlier opening (ofAnEarlierOpening(m_device)), the queue first ends that batch as failed for the gone device and only then decides about joining or waiting. I prefer this over clearing the queue from the disconnect handler alone, because that handler runs in whatever order the signals happen to arrive. A check at decision time holds regardless of that order.

The same-port case is the subtle one. The port name is identical, so the device identity alone cannot tell A from B. That is why the check has to be by opening, not by address. UDP has the same problem: after the server is closed and reopened, whatever sits at A's address counts as another device. Ending A's batch must leave the anchor page showing "操作失败", not overwrite it with B's outcome. The tag page's own batch should report "操作完成" on its own line edit and progress bar.

For the test, I'll use two pseudo-terminal links, A and a second one. A runs silent, so it takes one send of the anchor page's write or read and never answers. I stop the view's timer and tick the queue once. Then I close the port and check three things: the connection state is Disconnected, the tip reads "操作失败", and the bar reads 100. Next I connect B, either the same link or the other one, and press the button. After filtering out the getDlist and getKList requests that every link-up sends, and collapsing repeats, B should get exactly one command. It should start with "settag ", "saver\r\n" or "rtoken\r\n", depending on the button. For the tag page's write I also wait for the batch to end with kDone and check lineEdit_12 and progressBar_6. The anchor page's tip must still read "操作失败" at the end. The data rows mix write and read batches with same-port and other-port links.

A matching test on the TWR exchange page covers save and reset after a serial swap, and save after reopening the UDP server. A queue-level bench on real links would pin down the ordering without any page involved. Those tests are written alongside this one.